The screenshot tool for the main window does not reliably show the fake hardware readings. It swaps the window's own status bar for a second bar that samples an empty directory tree, then races that bar's once-a-second samples against the fake readings. It waits for summary signals and reapplies the fake usage in a loop before every picture. This is fragile and slow, and a late sample can still overwrite the readings. Pictures should show the fixed sample readings in every shot and both themes, using the window's real status bar.

Today the picture tool builds its own HardwareStatusBar over a HardwareSampler pointed at an empty `tree` directory under home. It installs that bar in the window and hand-wires its networkSummaryChanged signal to the networkTrafficInfo label, because the window's own wiring belongs to the bar it is replacing. The bar keeps sampling once a second, so before each picture saveWithReadings clears a QSignalSpy, calls applyUsage with sampleHardwareUsage, settles for 50 ms, and repeats while more than one summary arrived. Each theme pass also waits up to 2000 ms for the next real sample before putting the fake one on top. The root cause is that applyUsage is only a one-shot overwrite, while the sampler keeps running.

The bar now has holdUsage. It shows a usage, stops sampleTimer, makes refresh start no new sample, drops the result of any sample already in flight, and re-applies the held readings when the UI language changes. With that, the tool needs no replacement bar, empty tree, spy or retry loop. Once the window reports initialized, I cast window->statusBar() to HardwareStatusBar and call holdUsage(sampleHardwareUsage()) once. The real bar keeps the window's own label connections. The held readings survive theme switches, resizes and any sample that was running when the hold began. I keep the cast guarded with an if, so a window without that bar still produces pictures.

saveWithReadings shrinks to a 50 ms settle and then the save. That settle is still needed, because a text that grows lays out its panel in the old height first and item views set their scroll bars only after an event-loop pass. The comment should keep only that reason. The per-theme wait and reapply go away. The unit tests for holdUsage cover a sample in flight being dropped, a tick starting no sample, and the readings reappearing in a new language. The fit tests switch to holdUsage the same way.